Printing to a PDF without a printer, or exporting the results table, over an earlier file on a disk that fills up mid-write can leave the earlier file damaged. Those saves should keep the earlier file intact and show a message giving the system's reason, such as "No space left on device".

This file holds `writeFileAtomically`, which writes through `QSaveFile`. It cancels on a short write, commits at the end, and falls back to "Path not found", "Disk full" or "Permission denied" when Qt gives no error text. That is the behaviour I want for the PDF print and the table export. But the helper sits next to the field-syntax reading code, so those writers probably don't use it and write straight over the target. Rather than add a second copy, I'll take it out of this file, along with the `QSaveFile` include, and put it in a place the print and export code can share. Its test in the field-syntax tests goes too and needs a new home beside the helper.

The edge case is a disk with room for the start of the document but not its end. The write or the commit fails, and the old file must keep every byte. The temporary file must also not be left behind. The PDF probably has to be built in memory first so it can be written in one go. The tests mount a small file system, fill it, and then check three things: the old bytes are still there, the directory holds only the one file, and the second message reads "An error occurred while saving this file.\nNo space left on device".